The detail-window tests repeat themselves. One framework test loops over a bad end delay ("7O") and a bad end time-out ("two") and branches inside the loop on which one it is checking. The bad delay is also exercised in the change-cycle tests. The framework test should check only the bad time-out: that it is reported once, naming the value and the end, and that a two-second time-out stands in its place. It should read straight through with no loop, and its name should say what it checks.

Today AnEndTimingThatIsNotANumberIsReportedOnceAndTheWindowGoesOn runs its body twice. On the delay pass it sets DelayText to "7O" and only waits for six sends and one report. On the time-out pass it sets TimeoutText to "two", silences the unit for one LVL, and checks that "TNo comms" shows in StaLVL exactly 40 ticks after "<0420/LVL?" goes out. Both passes then check for a single report that quotes the value and contains "Modem 1, Local end, link: MADRID-2". The `delay ?` ternaries and the `if (!delay)` block make the test hard to read. The delay pass adds little, because the change-cycle test AnEndTimingThatIsNotANumberIsReportedOnceAnEnd already opens a window with DelayText "fast" and checks for one report.

So I am dropping the loop and keeping only the time-out case, written straight through. The two-second fallback is the part only this test pins: 40 ticks from the LVL request to "TNo comms". The name should say that, so I am renaming it to AnEndTimeOutThatIsNotANumberIsReportedOnceAndTwoSecondsStand. I considered keeping the loop and only tidying it, but the delay branch asserts nothing the other test lacks beyond the quoted value and the end's description.

The test should still check four things: the 40-tick gap, that the window keeps polling until six sends, exactly one report, and that the report contains "'two'" and the end's description. The same tidy-up probably reaches the other detail test files, which drop overlapping confirmation and refusal cases. Nothing outside the tests needs to change.